The embedded install source can only read its components through a caller-supplied opener. The built installer carries its payload as packed form data, and that data has to serve as a source directly. Each component should be decoded as it was packed, whether compressed or stored. A damaged form should produce a clear per-file error rather than a crash.

Today TEmbeddedInstallSource holds an Opener. In fileOf it calls the opener with the component's DisplayLabel, throws EFileSource("it is missing") when nothing comes back, and otherwise feeds the device to ReadFileData. The packer writes a single form blob (see payload.h), and nothing here can read from it. I am adding a constructor that takes that QByteArray. I am also replacing open_ with a read_ callable that fills a component's temporary file. Each constructor sets read_ up its own way, and fileOf just calls read_ inside its existing try, so the error message stays the same. A virtual or a second member checked at every call seemed clumsier than one function object.

For the form, parsing happens lazily on first use. The parsed TPayloadForm and any EPayload message live in shared state. A damaged form therefore fails every component with the same reason, and the parse is not retried. Tests should extract the section from the built installer and compare the readme. The splash should probably stay up until the first read finishes.